The reliability test's special cases are decided inline in separate places: the report window checks the test flags directly, and so does the operation launch. These rules should live in one place that can be reviewed and tested. Behaviour must stay the same: no pause button during the test, and closing the test's report hands control back to the test instead of stopping the run.

Right now ReportWindow::RunStarted hides the pause button with !state_.performingReliabilityTest. CloseWindow checks state_.reliabilityReport, clears the flag itself, hides the window and emits ReliabilityReportClosed. Otherwise it falls through to the normal stop path. LaunchOperation has similar inline uses of testRunning: it skips confirmation, and it reports whether an unstarted launch stops the test. I want those decisions to live in the shared reltest runs header, so one small set of named rules describes how the test differs. I'll route the report window through ReportOffersPause and HandBackReliabilityReport. The second one takes the flag by reference and both tests and clears it.

The behaviour must not change. A test should show that the pause button is hidden exactly when performingReliabilityTest is set. Another should check that closing a test report emits ReliabilityReportClosed once without setting stopRequested. Closing a normal report should request a stop without emitting. In both cases reliabilityReport should end false and the window hidden. The launch code needs the matching changes for LaunchAsksConfirmation and UnstartedLaunchStopsTest.